Several benchmark programs each carry their own copy of an identical do-nothing shell class, a `Leer` that stubs out every `schale::App` method. Several test files likewise repeat the same fresh-account fixture. Whenever the `schale::App` interface changes, every copy has to be edited by hand. The stub shell and the fixture should each be defined once and reused.

This benchmark defines `Leer` in its anonymous namespace as a final `schale::App`. It does nothing for `senden`, `beenden`, the dialogs, `oeffnen` and `im_dateimanager_zeigen`, returns `nullptr` from `fenster`, and runs the function passed to `im_hauptthread` right away. A second benchmark holds the very same class. A third overrides `senden` to count events and repeats the other stubs. I'm putting one stub in a shared header, `leere_app.h`, as `bench::LeereApp`. For plain uses I keep the local name through an alias, `using Leer = bench::LeereApp`, so nothing further down has to change. The counting benchmark becomes a subclass that overrides only `senden`. For that to work, the shared class must not be `final`, and its `senden` must stay virtual.

On the test side I'm lifting the duplicated Heim/Documents/Lorvo fixture and its `rufen` helper into a shared `FrischesKonto` base. Tests that use `starten`, `konto` and `rufen` should behave as before.